After a picked graphic is edited through its menu, "edit again" has to find whatever now stands for that graphic. Today the editor assumes the result was always appended as the drawing's last record. That assumption breaks as soon as an edit leaves the graphic at its original record number instead of appending a new one. The next "edit again" would then go after the wrong record. It should always follow the graphic to wherever the edit left it.

Today `reopen_picked` calls `create::undraw_and_edit` with the picked record, colour and layer, and gets back only a `Record`. It then guesses where that record lives. If fields 1–2 are blank it sets `remade_at` to 0; otherwise it sets it to `e.drawing.count()`, on the assumption that any real result was appended at the end. The guess is only right while every edit appends. Other work around here adds `line_record(LineValues)` and `arrow_record(ArrowValues)` with the bend carried through `arrow_values`. That suggests an edit can now rebuild a graphic from its values, probably putting it back at its own record number. In that case `count()` points at some unrelated last record.

I don't want `reopen_picked` to keep inferring the position. Instead I'll tell the edit where the graphic stood and let it report where it left the result. `undraw_and_edit` gains an `at` argument and returns a `create::Undrawn` holding both the record and its position. `reopen_picked` then copies `now.record` and `now.at` into `last_picked` and `remade_at`. In `edit_picked` the position is `e.editing.last_deleted`, which is non-zero whenever we get there. In `edit_again` it is the `at` that the record was just marked deleted at. I'll also reword the `remade_at` comment from "put" to "left".

`undraw_and_edit` has to keep the old behaviour: a blank result still reports 0. I still need to check the comment above `edit_again`, which claims the graphic is the drawing's last record, since that may no longer hold. Tests should pin down three things. Editing a graphic in place makes `remade_at` equal its original record. Editing by appending gives `count()`. A cancelled edit gives 0.